The check that every write site in the sources has a door row, one that drives its outcome under a refused COMMIT or a lost connection, keeps flagging sites where such a row makes no sense. Examples are the vexdb commands, the user's own label list, the price window's and the picker's work rows, the till's settings flag, and the cheque program's table creation at start-up. The list of sites allowed to go without a door row is empty today. Each of these sites should be accepted, with a short reason a reviewer can read, so the check stays strict for everything else.

The list that sitesWithoutDoorRows returns is empty at present. Any write site the source scan finds without a door row is therefore a failure, whatever the site is. Each entry is a SiteWithoutRows of a file, a function name and a sentence of reason. So the fix is to add the sites that truly need no row, each with its reason. I should not weaken the check itself.

I sort the sites by why they need no row. Commands such as vexdb passwd, vexdb lenses and vexdb check --repair print their own outcome at the terminal. Repair's behaviour under a refused COMMIT is already covered by the Catalogues.VexdbRepairStoppedBy… tests, so its reason should point there. Work rows that nothing stored depends on are filled again on the next 查询 or pick: the price store's clearWork, markAll and toggleMark, and PickerStore::mark. The five label_store functions belong to the user's own print list, so one full reason on add is enough and the other four can say "see add". TData::createTables runs before any window shows, and a failure ends the start. The till's saveFlag writes a local settings file. GoodsList::importFile writes into the list being edited, and that list is saved through its own door rows. checkGoodsRequest is covered by the submit's row, ReplenishmentDoors.RequestSubmitGoesOnOnlyFromACheckKnownStored.

lens_store's updateRange is the odd one. DataGrid::writeTellingUnknown does tell the outcome and reads the row again, but no door row drives it under COMMIT faults yet. Its reason should say that plainly, so the entry reads as an open gap and not as settled. The strings carry Chinese window names such as 镜片范围分类, so the file has to stay UTF-8.

The function names must match exactly what the scanner records. Some entries are qualified (TData::createTables, GoodsList::importFile, PickerStore::mark) and others are bare (add, repairStock). I need to follow whatever the scanner reports for each file, or an entry will match nothing. A test should confirm three things: the door-row check passes, each listed site still exists as a write site, and no site appears both here and in the door rows. That keeps stale entries from hiding later regressions.